The Windows device list cannot show the result of comparing what is heard against a saved device list, nor what a watch has noticed. A user who compares with a list sees no sign of which devices are new, which have changed, or which listed devices were not heard at all. The Windows list should colour rows by those marks, the same way the Qt face does. Devices from the compared list that were not heard should follow the heard rows, greyed, and should never count as the selected row. The count should also say how many devices are missing.

Today DeviceListView is a virtual list view. Refresh builds m_shown from the DeviceList positions that pass the filter, then sets the control's item count to exactly that many. FillItem and FillTip answer only for items inside m_shown. The view has no idea of a comparison or a watch, so it has nothing to colour and nothing to append. The behaviour side already keeps the marks and tells the face when they change, so the Win32 view needs a way to take a ListMarks pointer and to redraw when told to. I add SetMarks and MarksChanged, and MarksChanged simply calls Refresh. I only forward-declare ListMarks in the header. The caller owns the marks, and they must outlive the view or be taken back with nullptr.

I could put the devices that were not heard into DeviceList itself, but then every action would have to skip them. Instead I keep them in the view as m_missing, the ones the filter leaves shown, and I place them after the m_shown items. The item count becomes the sum of both. I also keep m_missingCount with the filter's hidden ones included, because the count label's addition should report every missing device, not only the visible ones. A helper, MissingAt, maps an item index to a missing row. It must reject negative indices and indices past the end; the unsigned subtraction together with the signed lower check covers both. If the user clicks a missing item, TakeUserSelection leaves the DeviceList selection at -1 and puts the shown selection back, because nothing may act on a device that is not heard.

Colouring rows needs custom draw, so I add CustomDraw, and the owner's notify handler probably has to route NM_CUSTOMDRAW to it. That still needs a look. FillItem and FillTip must answer for missing items too. A test, like the Qt one, should check the order (new rows, changed rows, then missing ones), the grey text, the tips, and that a missing item is never selectable.